Many UI tests start the program the same way: a session over the test environment's ini and localization file, then fetching the main window and showing it. That three-line ritual is copied into every test. I want one shared way to get a started program with its window shown, so the tests read shorter and stay consistent.

Today many UI tests, both in the startup tests and the main-window tests, build a TVelnorSession from TStartOptions{{}, env.ini, true} and env.localizationFile(). It then takes *s.mainWindow() as a TfrmMain reference and calls show(). Any change to how a test session starts would have to be made in every copy. I'll put a small class next to UiTestEnv in the shared test support header. It derives from TVelnorSession, shows the window in its constructor and exposes the window as a reference member. Because it derives from the session, tests can still pass the session object to helpers like checkThroughChooser and keep their local w alias.

Deriving from the session also keeps member order correct. The base is constructed before the window reference binds to mainWindow(). That header will need to include frmmain.h and velnorapp.h. Tests that write to the ini first, such as the online-link one, still work, since the session is only built afterwards.

Nothing about behaviour should change. The tests themselves are the check: they must still see the Russian texts first, and lblCancel must stay hidden until cancelableBegin.